On tablets whose X and Y resolutions differ, the points a Wintab tablet delivers come out stretched along one axis, so strokes do not match the pen's real motion. Wintab points should be in one common count per millimetre on both axes, like the other backends.

Today WintabDecoder copies packet.x and packet.y straight into the PenFrame and hands each frame to a PenTracker reference it holds. That works only when the tablet's X and Y counts are equally fine. I plan to give the decoder a TabletAxes, built by the link from the driver's device description, and convert through axes_.ToCommonX/ToCommonY. A default TabletAxes is used when the driver describes nothing; I still need to check that a default leaves points unchanged. I also plan to replace the tracker reference with a FrameSink callback, as the evdev decoder now does, so the owner decides where frames go and tests can collect them directly.

The raw x_ and y_ stay unconverted, so `moved` keeps comparing device counts. Leave() now goes through the sink too. A null sink should drop frames quietly. A test should feed packets with unequal axis resolutions and check the scaled coordinates. A second test should check that a frame still counts as moved when the raw counts change.